Reading a document from the docs folder accepts things it should refuse. A name that links to an endless device such as /dev/zero, or a file far larger than any real document, would have the reader pull it whole into memory, possibly forever. Documents should be read only when they are ordinary files of a sane size. Anything else should be turned down at once with a clear message, for example "Could not read huge.json: larger than 16 MB". The reason: one bad entry in docs should never be able to stall or exhaust the process that serves it.

The ReadDoc fixture already places odd entries in docs: a folder, a file that is not UTF-8, a symlink out to another place, and a FIFO. The FIFO case expects "Could not read pipe.json: not a regular file", so read_doc probably already opens without blocking and checks the file type. What the tests do not pin down is the set of cases that stream without end or are too big to hold. A symlink to /dev/zero passes a name check but yields bytes forever. A huge regular file is read whole because read_doc returns the entire text.

I will give read_doc a documented size cap of 16 MB, with the limit declared next to it in the header. The header comment should say that only a regular file within the cap is answered. The other option, streaming or truncating, does not fit a function that returns the whole unparsed text. A partial document is worse than a refusal.

For the tests, I add three entries to the fixture. The first is zero.json, a symlink to /dev/zero, which should give "not a regular file", the same as the FIFO. The second is huge.json, resized to one byte past 16 << 20. Being sparse, it costs no disk space and sits exactly one past the cap, so it should give "larger than 16 MB". The third is socket.json, a bound Unix socket. Opening a socket path fails with ENXIO, so the expected text is the errno message "No such device or address" rather than the type message. That pins down that the open error is reported as-is.

Binding needs care. The path must fit in sun_path, so I assert on its length, because the temp home could be long. The fixture keeps the socket descriptor and closes it in a TearDown that then calls Library::TearDown. A boundary case of exactly 16 MB being accepted would also be worth having. The hashing code for archives takes the same non-blocking, regular-files-only approach, so the two readers stay consistent.